Several test files each repeat the same boilerplate. One piece loads bytes and checks that the load is reported as partial with a reason. Another writes a file to a temporary directory, opens it through the block reader, and checks the load was complete. The copies have drifted. Some check only `complete`, and others also check that the problem text is non-empty. The test helpers should offer both steps once, with the stricter check, so every test holds to the same rule.

Right now each test builds a LoadReport and calls LoadFromBytes. Then it asserts on `complete` and `problem` in its own way. Some tests assert only `EXPECT_FALSE(report.complete)` and never check that a reason was given. The hostile-file tests have a local BytesReadLoading that writes the bytes to a TempDir and opens them with GafInput. It loads, expects a complete report, and returns BytesRead. The reader test that checks large reads does the same steps inline, because it also needs Reads(). I'll put both helpers in the shared support header next to LoadFromBytes. That header then has to include document/GafIo.h, and the test files can drop their own includes of it. The partial-load helper uses the single combined check, `complete || problem.empty()` expected false. That way every caller also requires a reason.

The block helper needs to return both the byte count and the read count, not just bytes. A small struct with `bytes` and `reads` covers both callers. The large-read test can then save with SaveToBytes and compare against the size of that buffer. The expectations inside the helpers use EXPECT, not ASSERT, so they still report failures from inside a function that returns a value. The tests themselves keep their count and pixel assertions.